The purchase-return window tests fill in the price, paid amount, remark and the F12 return-price dialog by setting field text directly. This skips what a user's keystrokes would trigger, such as the price field's zero-and-select reset, edit-driven recalculation of amounts, and Enter moving focus to the confirm button. So the tests can pass while real typing behaves differently. The tests should enter these values the way a cashier does, with keys into the focused field, and should fail loudly if the keystrokes cannot reach it. The sales window tests need the same treatment.

Right now the purchase-return tests drive the money fields with setText. The price step calls clear() and checks the text reads "0", then sets "980.555". The post and save tests set paid and bz the same way. The F12 lambda sets jg to "950" and calls BitBtn1->click(). None of this goes through key events, so the window's editing handlers are never exercised. That matters most for the amounts: the document checks now hold the paid amount to the amount due after a write-off, not to the total. If the due figure is refreshed from edit signals, a programmatic setText may leave it stale, and the test would be checking a state no user could reach.

I want the tests to type. I'll add a small helper header next to the fixture with a Keyboard namespace. Keyboard::type sends key clicks into a widget at its current selection. Keyboard::typeOver focuses the field, selects what is there, and types the new value over it. Keyboard::enter presses Return in one widget and reports whether focus lands on the expected next one. Each returns a bool so the tests can ASSERT_TRUE and stop at once when focus or input does not land, instead of producing confusing amount mismatches further down. I prefer this to calling the slots or emitting textEdited by hand. That would couple the tests to the window's internal signals, and the point is to stay at the user's level.

The price field needs care. Instead of clear(), I'll press Backspace and expect the field to show "0" selected, which is the field's own reset behaviour. Then plain type, not typeOver, is the honest next step, since the selection is already there and the typed "980.555" replaces it. The existing check that leaving the price keeps two decimals, "980.56", stays as it is.

Ordering changes matter too. In the post test I fill paid first and bz last, so the remark is still focused when Return is pressed in bz and the check that focus moves to BB4 still means something. In the second half, the F8 that posts the unpaid document currently goes to txm. After typing into paid, focus sits there, so I'll send F8 to paid, where a user's key would actually arrive. For the F12 dialog, I'll type "950" into jg. Since jg already shows "1000" this depends on how the field takes typing, and I should confirm it selects on focus like the price. Then I'll use enter to show Return in jg reaches BitBtn1, and press Return on the button rather than calling click(). The expected row "950|950|1000" stays.

The save-checks test keeps its assertions. Typing "1000.5" must still trigger "实退额不可大于应退额！", and typing "999.999" must still save ste as 1000 under "未审核". The third decimal, whether the field trims it or the store cuts it, needs a look once typing goes through the real editor. The sales tests get the same conversion for paid and yhe, and the document-check table gains the write-off cases for both purchase and sales refusals.

What the tests should pin down is that real keystrokes produce the same stored rows and refusal messages as before. They should also confirm that focus travels as documented: the price goes to BB2, the remark to BB4, and jg to BitBtn1. A helper returning false should abort the test rather than let it continue on wrong input.